After a download, the tester's results can only be looked at inside the program. Users want a Download-menu command that saves every downloaded DB holding a test as one CSV file they can open in a spreadsheet. When nothing has been downloaded, it should say so.

Today the CSV code produces the header through RecordCsvHeader and a single row through RecordCsvRow, where the caller names the slot. Nothing puts a whole download together into one table. I'll add DownloadCsv(RecordTable). It walks DB 1 through kDbCount, skips any record for which HoldsTest is false, and names each slot with two digits, "DB03" or "DB12". It writes the header only once some DB holds a test and returns an empty string otherwise. Index 0 of the table isn't addressed by any DB, so it must be left out even when it holds data. Returning an empty string for the nothing-to-export case lets the app show its message without a separate check.

The app side still needs work: an ID_EXPORT_CSV command that is enabled only when some record holds a test, a save dialog, an atomic write, and a warning when the write fails. The unit test should pin down four things: the empty result, that the header comes first, the DB order (3 before 12 even though 12 was set first), and that slot 0 is ignored.